The test for XML recordset files that have no ADTG twin skips three documentation samples that ADO itself could not save. It only checks that the other files have columns, which says nothing about whether their rows loaded. The loader should handle these hand-written documents and byte-swapped UTF-16 input. The test should then cover every such file, check that rows were loaded, and confirm that big-endian and little-endian UTF-16 streams of the same data produce identical datasets.

Right now XmlWithoutAnAdtgTwinLoads walks kFlatDirs and skips ".roundtrip" files and any XML that has an ".adtg" sibling. It then loads the rest, but after loading it exempts three files by name: doc_empty_error_variant_types.xml, doc_float_type_aliases.xml and doc_number_varnumeric_small_width.xml. The comment points to fuzz/failures.csv as the reason. For the remaining files it asserts only an empty error and ColumnCount() > 0. A schema-only parse would pass that, so the test is weak. Once the loader accepts those documents, probably through other changes to the variant, float alias and varnumeric handling, I can drop the name exemptions. I'll assert Load returns "" and RecordCount() > 0u for every twinless file. I'll also count the files and expect exactly 4, so a file that silently stops being picked up, or a new twin that appears, shows up as a failure and not a quietly shrinking loop.

The UTF-16 byte order is separate, and I'll pin it with an explicit pair: fuzz/utf16be_xml_stream.xml against fuzz/utf16_xml_stream.xml. Both must load without error, which I check with ASSERT so the comparison doesn't run on half-built data, and the two TzpDataSets must compare equal. That relies on TzpDataSet having operator==, which still needs a look and probably needs adding or confirming. It also relies on the big-endian fixture existing. A comment above the test will say what the twinless set holds.